A page that starts a film with a very large videoMaximumDuration, such as 1e13 seconds or a string that overflows a double like '1e999', should still get the whole film back when the user taps Stop. This matters most when the camera's clip is a bare H.264 stream whose container gives no length. That call must print the film's path, keep every frame, and run cleanly under the sanitizers. Today this case is not covered, and the pending end-at-maximum-duration outlives the recording it belonged to.

In startVideoCapture, when m_videoMaximumDuration is above zero, the picker posts a delayed stop on the main loop and throws away what postDelayed returns. The lambda checks m_recording and compares m_recordings with its own recording number, so a late firing does nothing. Still, the task sits in the loop for the whole delay, and stopVideoCapture has no way to withdraw it. With 1e13 seconds, or infinity from '1e999' (which still passes the "> 0" check), that pending task is an extreme value held in the loop. The loop's handling of such delays, and whether a long-lived entry gets in the way of shutdown or trips a sanitizer, still needs a look.

The counter check already stops a stale stop from ending a later recording. So rather than add more guards, I'll keep the handle as an m_recordingEnd dispatch::TaskHandle and cancel it in stopVideoCapture once m_recording is cleared. A manual Stop then leaves nothing behind, whatever the duration was. I'll keep the counter check too, because cancel only covers stops that go through stopVideoCapture. This needs the dispatch task header in the picker's header.

The test needs a clip with no length in its container. writeClip always muxes MP4 today, so ClipOptions gains a container field, defaulting to "mp4" and passed to avformat_alloc_output_context2, and "h264" writes the bare stream. The test records with 1e13 and with '1e999', taps Stop, and expects exactly "film: _doc/film.mp4\ndone\n". It also checks that the saved film probes to all 20 frames, and clears the sandbox between the two runs.